The UI layout lets every control carry a pointer look (arrow or hand) alongside its action, but the cursor choice is not something the layout library should hold. Controls should report only what action a click triggers. The pointer-hit test for the topmost control also needs to keep passing once the cursor goes away, so that hit testing stays covered.

Right now `Node::control` takes an action plus a `Cursor`, which defaults to `Cursor::hand`. The resulting `Control` struct stores both. In the test `TheTopmostControlUnderThePointerIsHit`, the card is marked with `Cursor::arrow`. The hit lambda returns a pair of action and cursor, and the expectations check both: hand over the close icon, arrow over the card. The cursor only ever tagged along with the action. The window code probably just wants to know which action is under the point, so I'm dropping the `Cursor` enum, the cursor parameter on both `control` overloads (the int one and the enum template), and the field in `Control`. I'm not adding some other way to say how the pointer looks.

The test has to shrink to match. The card becomes a plain `.control(Action::card)`, and the lambda returns `control->action` or -1. What the test still pins down matters. A point inside the close button's frame hits close, not the card behind it, which shows the topmost control wins. A point lower in the card hits card. A point one pixel left of the card misses. A point at exactly `card.x + card.width` also misses, because a frame's right edge lies outside it. Other callers that pass a cursor or read `control->cursor` will fail to compile, and I still need to look for and update them.